When the packer copies or compresses an input file into the installer, nothing notices if that file is changed during the read. The package can then silently hold bytes mixed from two versions of the file. Packing should stop with an error that names the file instead of writing such a package.

Today the header declares open_for_reading, size_of, read_at and for_each_block. The callers open an input, take its size for progress or the room check, and stream its blocks straight into the output. If another process writes to the file partway through, the reads pick up whatever is on disk at each offset, and nothing compares the file's state before and after. I want a snapshot taken right after opening and compared once the last block has been read. Size alone misses in-place rewrites that keep the length, so I also record the modification time down to nanoseconds from fstat on the same descriptor. Reading the file twice, or hashing it, would cost far more than one fstat before and one after.

I am declaring a small stamp struct and two functions here: one takes the stamp, and one fails with "changed while being packed", naming the path, when the stamp differs. Both call sites need it: append_file and write_compressed_file. In write_compressed_file the check must come before compressor.finish so a bad package never completes. A test could hold a file open and rewrite it mid-pack, but the timing is awkward, so it needs a look at how to make it reliable.